The sample data generator writes every texture, mesh and init list as a loose file in the data folder. Nothing in the sample set exercises the game's archive loading path. Start-up therefore never reads from a pack file, and nothing shows that packed files, whether stored plain, compressed or compressed and scrambled, load the same way loose ones do. I want the generated sample data to put a share of its files into an archive that the init lists name, and leave the rest loose. Then start-up and the sample-data tests cover both sources.

Right now the generator funnels every output through WriteFile. WriteFile makes the folder for the relative path and writes the bytes under g_Out, counting failures in g_Failures. SavePng and SaveMesh build their bytes and hand them to WriteFile. MakeLists writes the init text files. So every asset ends up loose, and the archive reader never runs against sample data. That gap is why the sample set gives no coverage of packed loading.

WriteFile is the single choke point, so I'll give it a destination parameter that defaults to loose, and pass it through SavePng and SaveMesh. Then each call site picks where its file goes and every existing call keeps its behaviour. A non-loose write gathers a PackSource in a global list rather than touching the disk. The name is turned into the game's backslash form, since lookups use paths like "texture\101.png". I considered a separate set of pack-only helpers, but that would duplicate the PNG and .x encoding. One parameter that threads through is smaller. The encoders don't care where the bytes end up.

I want all three storage modes exercised. Several of the numbered panels, video_pause and the faces go in plain. The numbered meshes from the shape table go compressed. bomb.png and the two dav meshes go compressed plus scrambled. Scrambling is set together with compression, to match how I expect the writer to apply the flags. Some files stay loose on purpose, such as status.png, so the test can check that both sources serve at the same time. MakeLists also gains init/archives.txt, which names the archive by its game path. At the end of main I make the pack folder and call WritePackArchive with the collected entries. A failure there is reported and counted like any other write failure, so the exit code still reflects it.

The main edge case is a stale loose copy. If an earlier run left texture/101.png on disk, a loader that looks in the folder first would pick the old loose file and never touch the archive. So a packed write removes any loose file at that path. A second point is that EnsureFolderFor has to run for the archive path itself, because nothing else creates the pack directory. The archive is also written even when the list is empty, which keeps archives.txt from naming a missing file. Whether the writer accepts an empty list still needs a look.

The test side has to learn the same two-source lookup. Its helper should read the loose file first and fall back to the archive named by init\archives.txt, through CPack FindEntry and ReadEntry. ExpectTexture and ExpectMesh then go through that helper, and the built-in texture and model checks keep working for moved files. I also need to check that the game's own start-up reads archives.txt and opens the pack the same way.

A test should pin down four things. The archive has entries. A known packed name such as texture\101.png is found in it and is not also present loose. A known loose name such as texture\status.png is absent from the archive and present on disk. Because the existing decode tests now read through the fallback, they also prove that compressed and scrambled entries come back as valid PNG and .x data.